Collecting reminders is slow on a large household. Every check reads every unacknowledged single event, including those far in the future that cannot possibly be due yet. It also reads every column of both reminder queries and looks each field up by name on every row. I want the reminder list to build quickly on big files without changing what it shows. Anything currently due must still appear, in the same order and with the same text. That includes events with a long reminder lead time, such as two weeks' notice.

Today funCollectReminders opens qry_reminder_single with SELECT * and a filter only on event_acknowledged_date. It then walks every row, calling field() with a column name for the date, time, all-day flag and lead minutes. It asks funSingleDue for a verdict, and addEntry and skipped look up more fields by name. The repeating query does the same with SELECT * and no filter. On a household with thousands of future events, nearly all of that work goes into rows that are discarded. The per-row name lookups and the unconditional replace in listName add a steady cost on top.

The biggest saving is to stop reading far-future single events at all. A single event's reminder moment is its date and time minus the lead minutes. The time of day is at most a day past midnight, so if julianday(event_date) minus the lead in days lies more than one day beyond now, the row cannot be due. I'll put that test in the WHERE clause and pass now as a second bound parameter. I'll use ifnull for a missing lead so a Null doesn't knock the row out. The bound is deliberately loose by a day. That way time zones, the time column and rounding never cause a due row to be dropped, and funSingleDue still makes the exact call. I won't try to filter the repeating query the same way. Its next occurrence depends on the repeat rule and the acknowledged date, and that belongs in funNextOccurrence, not in SQL.

For the per-row cost, I'll name just the columns each query needs instead of SELECT *. I'll resolve their positions once per recordset into a small struct, matching case-insensitively against fieldNames(). A value helper will return a Null QVariant for a column the query doesn't have. The single query carries no end date, repeat interval or acknowledged date, and addEntry and skipped can then share one struct for both queries. listName will only do the CRLF replace when the text actually contains a carriage return. The order of the single query stays event_date then event_time. The entry layout in gReminders stays the same, so the window code is untouched.

There is one edge to check. If julianday cannot parse a stored event_date, the comparison yields NULL and the row falls out of the query. Such a row then no longer reaches the "cannot be read" warning, so I should look at whether the file can hold such dates. Events with a large lead are the case the filter must not break. Their day is well beyond tomorrow, but their reminder is already due.

Alongside this, the due-time helpers move to wall-clock times rather than local time-zone lookups, and isBlank stops converting numbers and dates to text. Both cut per-row cost on large files. The benchmarks need their household setup shared, so a reminders benchmark can build the same realistic and large folders as the query benchmark.

The test should add an event roughly two weeks out with a lead of 20160 minutes. It must show up in the list in its right place, after the vaccine on the 15th and before the repeating daily pills. The row count and data indices then grow by one, and the existing assertions on the repeating entry need to point at its new position. The unchanged expectations confirm that nothing else moved.